The timer's callback cannot safely manage its own timer today. If a callback kills and deletes its timer, the timer thread still reads the destroyed object afterwards. If a callback kills the timer and sets a new one, the old thread keeps running next to the new one and calls the old callback again. Separately, if sleeping on the clock fails for a reason other than a signal, the thread spins on a core and killing the timer never returns. I want these three cases to behave properly: stopping or deleting the timer from its own callback ends it cleanly, restarting from the callback leaves exactly one timer, and a clock that cannot be slept on ends the timer. After such a failure, callers should be able to see that it stopped, learn the error, and set the timer again.

Right now the thread lambda captures `this` and polls the member `stop_` both before and after each callback. Kill_event sets `stop_`, joins the thread (or detaches it when called on that thread), and clears `running_`. The header simply forbids calling Kill_event from the callback. That rule is what breaks in practice. When the callback deletes the Timer, the thread returns from `callback()` and reads `stop_` on freed memory. When the callback kills the timer and calls Set_event again, the detach leaves `running_` false, so Set_event accepts the call and resets `stop_` to false. The old thread then sees no stop and keeps calling the first callback. The sleep loop also retries clock_nanosleep on any nonzero result, not just EINTR. So a persistent error such as EINVAL turns it into a busy loop that never checks `stop_`, and the join in Kill_event hangs.

The root cause is that the thread's state lives inside the Timer. I could try to patch each case, for example with a generation counter on `stop_`, but deletion inside the callback would still leave a dangling `this`. Instead I'll move the stop flag, an "ended" flag and the failure code into a struct owned by a shared_ptr. The thread captures its own copy of that pointer, along with the clock and the callback, and never touches the Timer again. Kill_event stops and releases that shared state. A detached old thread therefore keeps its own stop flag, set to true, and exits quietly even when a new timer starts. Sleeping goes into a helper that retries only on EINTR and returns any other error. The thread records that error, marks itself ended and leaves.

Edge cases follow from this. A thread that ended on its own is still joinable, so Set_event has to join it through Kill_event before it starts a new one. Running must report false once the thread has ended, not just once it has been killed. The failure code reads as 0 after the timer is killed. clock_gettime can fail too, so that error goes through the same path. To test the failure at all, the clock must be injectable. A constructor argument defaulting to CLOCK_MONOTONIC does that, and `<time.h>` moves into the header for it. The header comment on Kill_event has to be rewritten, since calling it from the callback is now allowed. The destructor probably goes through Kill_event and still needs a look.

The tests should pin down three things. A callback that kills and deletes its timer runs exactly once. A callback that restarts the timer runs once while the new callback keeps firing. With CLOCK_THREAD_CPUTIME_ID, the timer stops by itself with EINVAL and no calls, can be set again, and reports 0 after the kill.